A DATE used where Oracle expects text is not converted the way Oracle converts it. Examples are a DATE concatenated with "||", compared with LIKE, or passed to CONCAT or a character function. Oracle renders such a DATE in the session date format (DD-MON-YY), and that text is what gets compared, concatenated or stored. Today the adapted SQL yields other text. It should match Oracle in queries and DML alike: select items, WHERE and ON conditions, HAVING, inserted values, and SET assignments, including through views.

In RewriteSelect, each WHERE conjunct, including the ones routed into an outer join's ON list, goes through ConvertDateTexts and then RewriteExpr. HAVING gets the same pair. Select items get only RewriteExpr. Nothing looks for the opposite direction, where a DATE sits in a text context. A DATE operand of "||" or LIKE, or a DATE argument of CONCAT and the character functions, therefore reaches the target as a native date and is rendered however that engine renders dates, not as Oracle's DD-MON-YY. I am adding a pass, declared next to ConvertDateTexts, that wraps such operands in TO_CHAR(date). It needs the Scope to know which columns are DATEs, which is why it takes sc like ConvertDateTexts.

I run it first, before ConvertDateTexts and RewriteExpr, at every site that already converts date texts. That means both WHERE branches and HAVING; select items do not convert date texts, but there I also call it right before RewriteExpr. It also belongs in the DML paths: inserted values, UPDATE's SET rest, and the view DML assignments. In ConvertInsertedDates the column filter should also admit VARCHAR2, so a DATE concatenated into a VARCHAR2 column gets converted too. The ordering matters because the pass must see the Oracle-shaped expression. It must also run before ConvertDateTexts rewrites anything else in the expression, so a date-to-text wrap and a text-to-date conversion do not fight over the same operand. Tests should cover a DATE in "||", in LIKE and in CONCAT. They should cover the ON branch of an outer join, HAVING, a select item, and INSERT into a VARCHAR2 column. Each should show DD-MON-YY output, and a DATE compared with a date text should still behave as before.